The test that checks a failed capture set-up on a missing interface starts no thread is flaky. When it is the first test to start the set-up helper, the one-time thread that launches all such helpers shows up in the count. It should measure only threads the capture leaves behind.

Right now the test reads ThreadCount before it constructs a TThreadSniffer on "nosuch0". It then expects ENODEV with the "no such interface" text and compares thread counts afterwards. The first helper started in the process also brings up a single long-lived thread that starts every helper. That thread belongs to the process, not to the capture. So if this test runs first, or runs alone, the count goes up by one and the test fails even though the capture leaked nothing.

I could loosen the comparison to allow one extra thread, but that would hide a real leak of one thread. Instead I will do one throwaway failing set-up on the same bogus interface first and only assert a nonzero ErrorCode for it. Then I take the baseline. The real check stays exact: ENODEV, the same message, and an unchanged thread count. A comment will say why the warm-up run is there.